The command-line code has grown thin layers of indirection that make it harder to read without adding anything. Console output goes through one-line wrappers that only forward to the console writer. The info command's text record has a helper used in two places. The JSON control-character escaping rebuilds the whole string character by character. All of these could be written more directly. I'd like this code trimmed so each place says plainly what it does. Everything the user sees must stay exactly the same: plain and JSON output, escapes, truncation markers, help, version and error messages.

In this file, the info command prints through `printOut`, which only calls `ConsoleText::write(stdout, …)`. `ShownText` carries a `cut()` member that compares `length` with `text.size()`, and it has two callers, `describe` and `insertText`. `escapeRemainingControls` walks the compact JSON one character at a time into a new string, so that DEL and the C1 range (0x7F to 0x9F) come out as `\uXXXX`. None of this is wrong. It is just more machinery than it needs. Since the shared support code is dropping `printOut` and `printError` in favour of calling `ConsoleText::write` directly, this file has to follow. It needs to include the console header itself and write to `stdout` in both the JSON and the plain branch.

For `cut()`, I'm inlining the comparison at its two uses: `length <= text.size()` in `describe` to return early, and `length > text.size()` for the `Truncated` field. Those are exact complements of each other, so the behaviour is unchanged. For the escaping, I'm taking the JSON string by value and calling `replace` once for each code unit from 0x7F through 0x9F, with the same format as before (four lowercase hex digits, zero-padded). That holds up because every replacement is plain ASCII (a backslash, `u` and hex digits), so no later pass can match text an earlier pass inserted, and the order of the passes doesn't matter. The loop uses `char16_t` with `<= 0x9F`, which stops at 0xA0 without wrapping. Thirty-three passes over a short record cost nothing worth weighing against the clearer loop. I'm not touching `QJsonDocument`'s own escaping of C0 characters.

Elsewhere, every remaining `printOut` and `printError` call has to become a direct write. That covers the help and version paths, `reportLine`, `reportUsageError` and the batch progress line. The header that declares the wrappers probably still needs a look so nothing is left pointing at them. Where a function copied a `const QString&` argument just to edit it, taking the string by value is simpler. The same tidying goes for helpers with one caller, like the command list and program description in `runCommand`.

Tests should pin the visible output. JSON for a name that contains DEL or a C1 character must show `\u007f` or `\u0085`, and must not show the raw character. The `nameTruncated`/`authorTruncated` fields and the `… (N characters)` suffix must still appear exactly when `length` exceeds the shown text. Help, `--version` and usage-error lines must keep their current wording and go to the same streams.